The SDL console prints its start-up chatter ("Creating Window...", buffer and font geometry, "Could Not Load Font File.") to stdout on every run. A normal start should print nothing. These messages should appear only when the caller asks for diagnostics, and the reason for a failure should still be available through StartFailure().

Right now TSDLConsole's constructor logs its geometry and any font-loading failure through Log unconditionally, and it passes that same Log callback into Sound.Open. So every program that opens a window writes these lines to stdout. I want the caller to choose. I'll add a trailing bool diagnostics parameter to the constructor, defaulting to false so existing call sites keep compiling, and store it in Diagnostics. Log probably already checks that member, so it needs a look. The sound side also reports through the callback, so Sound.Open should get the flag too rather than having every message filtered twice. I prefer this to stripping the messages, because they are useful when a window fails to come up.

Failures must still set Ready() false and fill StartFailure(), because callers use those to decide to end, whatever the flag is. The start test should run both settings. With the flag off, stdout should be empty. With it on, the output should contain "Creating Window..." and the 80x25, 8x16 geometry lines. The missing-sheet case now expects empty stdout by default.